Some of the test code doesn't match the project's formatting rules. A few statements in the WMF converter tests run past the line-length limit or are packed into a form the formatter would break up differently. I want these tests reformatted so the whole codebase passes the formatter cleanly and diffs stay readable. This is a layout change only: no test should change what it checks.

In the WMF converter tests, the scaled-image line in EveryCorpusFileBecomesAPicture runs past the column limit. In TextsAndFontNamesAreMadeValidXml, the cases table puts the split literal "Gr\xF6\xDF" "e" and its expected QString on one line. The SVG byte-array concatenation also keeps the `+` continuation on the literal's line in a way the formatter doesn't produce. The other files being reformatted follow the same rules: long lines are wrapped, short ifs go on one line, and one-line function bodies are expanded. So I'm applying the formatter's output here too rather than hand-tuning the layout.

The only thing to watch is that meaning is kept. The adjacent string literals "Gr\xF6\xDF" and "e" are split on purpose, so that the hex escape does not swallow the following "e". They must stay two separate literals even when placed on separate lines. Concatenation in the XML test must still give the same bytes. Nothing else in the tests changes. The check is that the suite still builds and passes as before, and that running the formatter again leaves the file untouched.